The SMB measurement code is inconsistent about what it calls the separate program that runs each measurement. The project now calls it the SMB "worker": the forking worker server, the protocol comments and the failure texts shown to users ("the SMB worker program is missing" / "failed"). This benchmark tool still calls it a "helper" in its comments, identifiers and printed report ("peak helper processes"). Bring it in line, so the benchmark output uses the same word as the rest of the project and nobody reading it has to translate between two names.

This benchmark times sweeps of addresses and, every fifth call of the sweep's whileWaiting callback, samples how many measurement processes are alive. It does this with helperProcesses(), which reads /proc and collects entries flagged as the SMB program. It treats those whose parent is our own PID as servers, then counts flagged entries whose parent is one of those servers. The peak goes into SweepResult::peakHelpers, and print() reports it as "peak helper processes". The logic is fine. The only problem is the name. The server class is being renamed to SmbWorkerServer, the failure constants become SmbWorkerMissing and SmbWorkerFailed, and the SMB probe test moves to smbWorkers(), so "helper" here would be the last holdout.

I rename the function to workerProcesses(), the Entry field to worker, and the result field to peakWorkers. I also change the comment and the printf text. I am not touching how processes are matched or counted: how the flag is computed from /proc and the parent-of-server rule stay exactly as they are. A wider rename of the whole Entry struct or of timeSweep isn't needed; they don't carry the old word.

The user-visible effect is only the report line, which now reads "peak worker processes". Anything that parses that output would need the new text, but I know of nothing that does; that still needs a quick check. A test gains little here beyond building the tool and seeing the renamed line. The real behaviour checks, such as no measurement processes left after a time-out, live in the SMB probe test, which is being renamed in step.